The control-table tests only check the static design table: rows, kinds, indices, containers, tab indices and name lookup. They never check the window the user actually sees. The window is now being built from typed controls rather than looked up by name, so tests tied to the table's old fields no longer fit. I want the same design facts checked on the constructed window. That covers captions and tool tips, parent containers and rectangles, colours, fonts, the initial option and visibility state, and the timer interval. A mistake in building the controls should fail a test even when the table itself is right.

Today this test file works on ControlTable() and FindControl. It checks several things: rows are unique, every container is declared before its children, and there are 29 command buttons, 24 labels and 12 frames. It rebuilds the tab order from tab_index and checks the exact strings of captions and tool tips. It compares the left, top, width and height fields, and checks back and fore colours per ControlKind and FontStyle values. It checks visible and bordered flags and value fields, and that every start-up assignment names an existing row and that only fram2 and fram3 lose their border. It also checks that lookups return stable pointers and reject unknown names.

The table is being slimmed down. Rows keep a name and a box, plus caption, font, colours and a spoken name. Kind, index and container go away, and the window gets typed members such as cmdStr[n], cmbAlStr and opt1 in place of string lookups and casts. Most of these tests read fields that will no longer exist. More importantly, they only proved the data was right, not that building the controls honoured it. Moving the assertions onto the live window closes that gap.

I considered keeping a table-level suite next to a window-level one. The table alone cannot show that a label really ends up transparent or that a button is parented to the right frame, so I am rewriting these as WindowTest cases instead. Some checks have no widget equivalent and drop out here: kind counts, container ordering, lookup stability and the start-up border assignments. The full tab-order sequence also drops out. The tab-order and start-up behaviour probably belong with the tab-stop and start-up tests, but that still needs a look so nothing is lost. Panel positions move out too. Only panel 1 sits inside the start-up client area and the display modes move the others, so here I only pin fram1(3)'s size. The rest of the geometry checks each control's parentWidget and its geometry against the design rectangle converted from twips.

There are several edge cases. The full-width characters stay spelled as bytes and go through QString::fromUtf8, so an ASCII look-alike still fails. Captions come from either a button's or a label's text. Frames give an empty caption, which matches the design's empty strings. The numbered arrays loop to kStopwatchCount rather than a literal 10.

For colours, a FaceButton's face must be bright green. A CaptionLabel must not fill its background. Its text colour must be light yellow for the lblJikan labels and white for the others. Every other control must fill its background with dark green, and radio buttons must also show white text. For fonts, I compare point size, bold and underline as a tuple. chk1, cmdMoji and cmdMae must carry exactly the window's own font, and the window itself is 9 point, plain.

The initial state should pin these facts:
- opt1 is checked while opt5, opt10 and chk1 are not.
- fram3 starts hidden.
- Timer1 ticks every 100 ms.

The geometry cases should include a control from an array and the ones at the edges of fram2, such as chk1, so that off-by-one conversion shows up. Asserting the container alongside the rectangle catches a control built in the wrong frame, which a rectangle check alone would miss.